The control panel has no way to show how the user's blocklist zones are doing. The lookup tab should have a grid listing each zone with its health and the time of its last answer. When a zone is set aside, for example because it refuses queries, the block-list grid should say so once, with the health text and until when it is set aside.

These texts should be in English, like the rest of the panel. Today a failing zone drops silently out of the lookups.

The panel model already builds socket grid rows and fits columns without touching the window. That makes it the natural place for two more pure helpers. One turns an analysis::BlocklistHealth into grid rows: a header, then the zone, its health text and its last-answer text. The other turns a set-aside notice into an analysis::BlocklistRow. The service's zone notice used to carry only a ZoneHealth. That is not enough to say "set aside until 15:02", because the wording needs the moment of the notice. So the notice becomes a ZoneSetAside that carries both the time and the health, and the service tests move to reading notice.health.

The formatting itself probably lives in blocklists' health text functions. The model only supplies an English lookup, so the panel stays English whatever the interface language is. The run loop wires zoneSetAside to append the row, and it has to pass the user's zones into setup. Tests should pin down the header row, one row per zone in order, and the set-aside row's text built from its time.